When the window is bigger than the picture, the area around the picture is filled with a colour that does not match the play screen, so the border looks like a separate frame. The border should use the colour at the foot of the play screen, so the backdrop seems to continue into it.

When the presentation area is larger than the client picture, the space left around it is probably cleared to a fixed colour that has nothing to do with the loaded artwork. The play screen has a solid band along its bottom edge, so the natural choice is to take the border from that band. That keeps the colour tied to the artwork and avoids a hard-coded value that drifts whenever the picture changes. Wherever the border is filled needs to use this colour. The test fixture also needs a `BorderColour` value for the test to compare against, and I still need to check where that comes from.

I want a test that pins down what makes this choice valid. The last row of `SurfaceGameScreen` (row `ClientHeight - 1`) should be entirely `BorderColour` across `ClientWidth` pixels. I count matching pixels with `std::count`, so the `<algorithm>` include is needed. If the artwork ever stops ending in one solid colour, this test fails before the border starts to look wrong.